In the loan windows (the calculator, the features window and the amortisation report), pressing Return should never do more than the user means. When focus sits in an input box, combo, date field or the report grid, Return should run the payment calculation, or on the report do nothing. It should not set off a footer button that merely had focus earlier. A footer button should respond to Return only while it has focus itself. The window must stay open afterwards, so data entry is not lost and the print dialog does not pop up unexpectedly.

Footer buttons in these windows come from makeFooterButton, which today builds a plain QPushButton. Inside a QDialog a plain push button is auto-default. Once one has had the focus, it becomes the dialog's default, and a later Return in a line edit, combo, date box or the amortisation grid can reach it. So tabbing through "pbclear" and back into "edpayment" lets Return clear the form instead of calculating. On the report, visiting "pbprevious" or "pbprint" first makes Return in "gridamortisation" page back or open the modal print dialog.

The fix belongs in the shared factory, not in each window. I will call setAutoDefault(false) on every footer button so none of them can ever become the default. That alone breaks the other half of the requirement: a focused QPushButton only reacts to Space, and it reaches Return through the default-button path I am removing. So I will make a small subclass that clicks itself on Return or Enter when there is no modifier other than the keypad one, and hands every other key to QPushButton. I will update the header comment to state the new contract. The calculation path, where Return in an input presses "pbpayment", probably comes from window-level key handling that already exists, and this change should leave it alone.

The test runs a table of cases across the three windows. Each case can first put focus on a footer button with Qt::TabFocusReason, then press Return in the target widget. It asserts which button fired: "pbpayment", the focused button, or none at all on the grid. It also asserts the window stays visible. For the "pbprint" case, the fixture swaps in a no-op print action on the report so the test records the press instead of blocking on the modal dialog.